The random mirror test for the configuration editor, which drives every editor variant through random operator steps and checks that forms reshown from the record match the live ones, does not exercise several things an operator really does. It never presses Enter in a dialog box, never pastes into a box, and never types into a box without first selecting all of its text. It also breaks on reopening a saved file that holds values no control offers, because the message that then appears is not expected. The test should cover these cases and expect that message, so that such bugs surface.

The fuzz-style fixture picks random steps: opening editors, typing into line edits, clicking checks, saving and reopening files, using the slave address, and leaving dialogs by one of three routes. Today `typeIntoBox` either empties a box or selects all of its text and types one to six characters from `kKeys`, then tabs away. So a box is always overwritten and never edited in place. A leading 0 typed after existing digits, a paste, and Enter pressed inside the box are never tried. `leave` likewise goes straight to one of its three exits, with no Enter beforehand.

Enter matters because in a QDialog a Return or Enter key can trigger the default button. The rule I want the test to hold is that Enter in a box only ends the entry. The dialog stays open and none of its buttons run. A small `pressEnter` helper sends Return or Enter at random to a control and then checks that the control's window is still visible. I use it inside `typeIntoBox` with a one-in-three chance, and in `leave` with a one-in-four chance on the focused widget, or on the dialog itself if nothing has focus. `leave` then still exits one of its three ways. The check only looks at visibility. Whether a button's action ran is probably caught later by the mirror comparison.

`typeIntoBox` becomes a switch with four branches. It can empty the box, paste the random keys through the clipboard and `QKeySequence::Paste`, type the keys after the existing text, or select all and type as before. The key string is now built up front for all branches. The returned description records which branch ran, plus Enter if it was pressed, so a failing seed can be replayed by reading it. Putting the text into the clipboard from the test is the simplest way to reach the paste path. Calling setText on the box would skip its validator and signal handling.

Reopening a saved file can now raise a message when the record holds values that no control offers. That can easily happen once the test types arbitrary text that stands as it is. `expectNotOfferedMessage` opens the saved file into a copy of the bench record with `OpenConfigFile`. If `valuesNotOffered` finds any values, it tells the operator double to expect one Ok box with an exclamation icon, the title "Values Not Offered by the Editor", and the text from `notOfferedMessage`. If opening fails, it expects nothing. I rely on `core/offered.h` providing these functions with the same rules the application uses, so that the expected text matches exactly. That still needs confirming.

The slave-address step also needs guarding. The field only means slave address on the DF1-to-DF1 channel. Elsewhere it means something else, so the step should run only when `optHD` on paramConfigB is visible. Otherwise the step falls through to the next case as the other cases already do.

Last, the instantiation's inline lambda that sanitises variant names moves to a shared `test::variantTestName`, which probably lives in a support header that the bench already includes. Whether it is reachable there still needs a look. The test should pin down three things: Enter never closes a dialog, pasted or in-place edits mirror correctly, and the not-offered message appears exactly once, with the expected text, when a saved file is reopened.